Each page starts by painting the whole 240×320 bitmap in its background colour, and later boxes in that same colour paint the same pixels a second time. Redraws should stop repainting regions that are still plain background. The picture must stay identical, and there should be a way to turn the shortcut off so the output can be compared.

Today DrawMenuPage and DrawInfoPage, like the main, charge and saver pages in other files, open with FillBox(0, 0, 240, 320, bg). Everything drawn after that goes straight into the bitmap, so a later FillBox in the page's background colour over untouched area costs a full write for no visible change. I want every page to clear through one scoped object. It fills the background, starts tracking which tiles are still clean, and stops tracking when the page is done. A plain FillBox call at the top of each page cannot know when the page ends, and something has to reset the tracking state. Tying that to the object's lifetime keeps the six page functions uniform, each a one-line swap.

The cost is that every primitive which paints has to mark its area as touched, or a skipped fill could leave stale pixels behind. That covers FillBox, DrawGlyph and probably the image and text paths, which still need a look. The tile grid must exactly cover the bitmap. Tests should compare page renders with the skip on and off, including the small display, to confirm they come out pixel-identical.